When a QL job runs some code in memory and then uses FS.LOAD to load new code over the same bytes, calling that address still runs the old instructions rather than the loaded ones. Programs that load overlays or reuse a code buffer get wrong results. Freshly loaded code should always run exactly as loaded.

guest_write is what puts bytes into guest memory on the job's behalf, and a trap such as FS.LOAD probably goes through it. Today it checks the region, calls forget_checked, and writes the bytes with uc_mem_write. The engine keeps translations of code it has already run, and a write from outside does not invalidate them. A block translated from the old bytes therefore keeps being run. The fix is to call uc_ctl_remove_cache over addr to addr+len after the write, inside guest_write, so every host-side write is covered at once and no single trap handler needs its own flush. The flush happens even if the write fails, which does no harm. Whether other paths write guest memory without going through guest_write still needs a look.

The test should pin down the exact failing case. It stores moveq #1,d0 / rts at a scratch address and calls it so the block gets translated. It then uses FS.LOAD to load a four-byte file holding moveq #2,d0 / rts into the same place and calls it again. The exit status must be the sum, 3. A stale translation gives 2, and any open or load error exits with 99.